Interrupting a save with Ctrl+C or SIGTERM should never leave a temporary file behind, but one case cannot be tested today: the signal arriving after the temporary file is created and before the code that made it has recorded it for cleanup. That window is far too short to hit on purpose. I want the test shim to stretch it on demand, set by an environment variable like the existing slow-read/stat/write ones, so a test can send the signal inside that window.

The shim already wraps read, write and statx, each calling WaitIfAsked with its own variable before issuing the raw syscall. Nothing wraps file creation, so I add an openat that forwards to SYS_openat and, only when the call succeeded and O_CREAT was set, waits on KWL_TEST_SLOW_CREATE. The wait has to come after the syscall: the interesting state is the file existing while its creator has not yet returned, and waiting before would only delay the file into existence. The mode argument is variadic, so I read it, as an unsigned int because of promotion, only when O_CREAT or O_TMPFILE is set, and otherwise pass 0. O_TMPFILE creates no named file, so it does not trigger the wait. WaitIfAsked may change errno, and a successful openat should leave errno as the caller had it, so I save and restore it around the wait. The new header is cstdarg.

Whether the save path actually reaches this symbol still needs a look. open, creat or fopen inside libc probably do not call openat through a symbol the shim can replace, and an openat64 alias may need the same wrapper. The test should start a save with the variable set, send SIGTERM or SIGINT during the wait, and then check that no temporary file remains and that the process ended by that signal.